When the VGI writer exports text and symbol objects, each P_TEXT, P_ANGLE, P_P5 and symbol field is read through a variant. That is slow on large layers. The reads should go straight to the shape's stored values wherever that gives the same result, so that export gets faster and the output stays identical.

Right now writeText passes pFieldText(text) and pFieldValue(angle).toInt32() and pFieldValue(p5).toInt32() to zapisTextUrceny, and writeSymbol passes pFieldText(symbol). Each of these builds a TGIS_Variant from the shape's field and then converts it. GetShapeData already skips the variant: it uses PlainValues with the layer's PFieldIndexes and then the store's typed reads. I want the writer to do the same thing, but one field at a time and not for the whole P_ set. So pFieldSlot takes the layer's index for the position and calls shape.PlainValues(&index, 1).

pFieldString tries readString, and pFieldInt32 tries readInt32. If the slot is not plain, or if the typed read declines the value's kind, each falls back to the old path, so results should not change. A shape with no layer gets nullptr and falls back too. The symbol angle still uses toFloat, because I am adding no float read here.

Tests should check that text, empty, integer, Boolean and other kinds of value give the same output through both paths. They should also cover renamed or unsaved fields.